Graph windows currently share one process-wide set of values: cursors, the annotation counter, the placement tool, the paused flag and the LEQ window reference. As a result, two main windows would step on each other's cursors, and tests have to reset a global between cases. Each main window's graph windows should share their values only with that main window. The window references should also be typed as graph windows rather than bare widgets or objects.

Right now the header declares graphUnit() and resetGraphUnit(), and the implementation keeps a file-static g_unit behind them. TfrmGraph reaches that global in FormClose, resetViewForNewData, tbntClrClick, ResetCursors, CursorStatistics, seatCursorsOnLines, SnapToSample and moveLine. Separately, GraphState lives in the core graphstate header next to RecordState and holds QPointer<QObject> window references, probably so core doesn't depend on TfrmGraph. I want the GraphHost to own both sets, exposed as graphUnit() and graphState(), with windows going through m_host. Then the shared scope is the main window that made them, not the process. I move GraphState into this window-level header so its pointers can be QPointer<TfrmGraph>, with a forward declaration of TfrmGraph. The core header keeps only RecordState, which the windowless recorder still uses. LeqGraphWindow also becomes QPointer<TfrmGraph>.

Every call site needs to switch to the host's copy. Any code that casts these QObject pointers back to a window probably needs a look, and the cast may become unnecessary. In tests, resetGraphUnit goes away: a fresh host per fixture gives fresh values. Tests should pin the start values through host.graphUnit(), such as PlacementTool -99 and AnnotationCount 4. They should also check the cursor indices after ResetCursors and drags, and confirm that the LEQ window clears its own reference on close.